The search's progress bar barely moves during a walk. It only advances when a whole root branch finishes, and with few root options it sits still for long stretches. I want progress reported more finely, while the second stage's branches are being walked, so that users can see the search is alive and roughly how far along it is.

Right now Walk::Run calls `progress` only after each root option's Descend returns, with (i + 1) / options.size(). When there are few root options, or one of them is heavy, the reported share stays flat for a long time. The cure is to report from inside the walk as well. Each root option owns a slice of width 1/options.size(), starting at i times that width. While that option is running, each finished branch of stage 1 in VisitGroups and VisitOptions can move the report forward within its slice, to (at + 1) / count of it. So I keep a pointer to the callback, the slice's start and the slice's width as members, set them in Run, and clear the pointer afterwards.

Handed work goes through WalkHanded, where the pointer is null, so helper threads report nothing. That avoids calling the callback from the wrong thread. I also guard against count == 0. I only report at stage 1: reporting at deeper stages would fire far too often, and reporting at stage 0 adds nothing beyond what Run already does. A frame resumed after handing starts at frame.At, which keeps the share monotone. A test should check that the reported values never decrease and end at 1.